Decoding 8-bit RGBA PNGs whose rows mostly use the Paeth filter is slower than it should be. The SSE4.1 Paeth unfilter must finish each pixel before it can start the next, so a row runs at the speed of that dependency chain and the processor sits partly idle. Images saved by encoders that favour Paeth, which is common for photos and screenshots, pay this cost on every row. Make runs of Paeth-filtered four-byte-pixel rows decode faster, with output identical to today's for every image, interlaced or not, and every other filter and pixel format unaffected.

Today unfilterPaeth handles one row at a time with one 16-bit-lane pixel per step. Each step needs `left`, the pixel it just produced, for the distance and blend work, so every pixel waits on the one before it. The comment already notes that only the left-dependent distances wait, but that chain still sets the pace, and a single row gives the processor no independent work to fill the gaps.

The row below is independent work, provided it runs behind the row above. If I unfilter two consecutive Paeth rows together, with the second row one pixel behind the first, then each second-row pixel can use as its "above" a first-row pixel that is already finished. The two serial chains then overlap. To do this without copying the arithmetic, I will move the per-pixel body into an always-inline helper, paethPixel, that takes left, above, aboveLeft and the filtered input. unfilterPaeth keeps its current behaviour and calls the helper. A new unfilterPaethPair calls it twice per step. I prefer this to pairing inside unfilterRow, because unfilterRow sees only one row and its prior, and a public unfilterTwoRows that returns false and writes nothing when it does not apply gives the caller an easy fallback.

The indexing is where mistakes would hide. In the pair loop the first row uses firstLeft and firstAboveLeft as today. The second row, from i >= 4 on, works on pixel i - 4, with the first row's pixel i - 4 (the old firstLeft) as above and the first row's pixel i - 8 as aboveLeft. That is why secondAboveLeft must take firstLeft before firstLeft is replaced. Both start at zero, so the second row's first pixel gets zero left and zero above-left, which is correct. After the loop the second row still owes its last pixel, at length / 4 * 4 - 4. I run that only when length >= 4, so a one-pixel-wide image works as well.

unfilterTwoRows applies only to firstType and secondType both Paeth, bytesPerPixel 4, and hasSse41(). Builds without BRINDO_PAETH_SSE41 get a stub that always returns false. The header comment should state the contract: nothing is written on false, and the caller then sends each row through unfilterRow.

convertPass has to change as well. It needs a third buffer, `next`, so the pair can write two rows while `prior` stays intact. The conversion step becomes a lambda so both rows can use it. Both rows have to be unfiltered before either is converted, because the first row's output picture row may lie over the second row's filtered bytes. After a pair I skip the extra row and swap prior with next, and the single-row path still swaps prior with current. The repeated-row shortcut still applies to the first row of a would-be pair. A pair is tried only when row + 1 < rows, so an odd last row takes the single path. Interlaced passes can use the pair too, since their rows are consecutive within a pass.

The test encoder needs a way to force one filter type for every row, because round-robin filtering never produces two Paeth rows in a row. I will add a `filter` field to PngKind, defaulting to -1 for the current rotation. The decode test then adds 8-bit RGBA with filter 4, interlaced and not, and compares against Qt. That covers the pair path, odd row counts going through the fallback, and narrow interlaced passes, including widths small enough that only the tail pixel of the second row is written.